Saving an address book replaces the file through its own long, hand-written sequence: a hidden new file beside the old one, the old file's permissions and attributes carried over, a flush, a rename, then a flush of the directory. Other places that write files, such as the converter's output, probably need the same careful replacement but do not share it. I want one common way of replacing a file, used by book saving, so every writer behaves alike. The old file must stay untouched if anything fails, and keep its mode and extra attributes when it is replaced.

SaveBookFile currently does all of the replacing itself. It works out the parent directory and reads the old file's stat and a BNode on it. It refuses to go on when access(W_OK) fails, because renaming over a file the user may not write would get round its permissions. It then tries up to 16 hidden names from TemporaryName until B_FAIL_IF_EXISTS lets one through. FillNewFile writes the body with WriteAll, then the type, frame and freedesktop attributes, copies the old file's other attributes, applies the old mode and owner through CopyPermissions, and syncs. Finally SaveBookFile renames over the target, removes the hidden file on failure, and syncs the directory. Only the attribute part is specific to books. The rest is generic file replacement that the converter probably needs as well.

My plan is to move that generic part into a shared ReplacingFile with Open, Write, Commit, NewPath, TargetPath and Replaces. SaveBookFile then becomes: open it, stream WriteBookBody into file.Write, write the attributes, commit. I also want the converter to write its output through the same class. That part still needs a look on its side, but it probably means it no longer needs its own stat handling. I am choosing this over keeping FillNewFile with a BFile passed in, because that would leave the temporary naming, permission copy, rename and directory sync tied to this file. The whole point is to have one copy of them.

The attribute writing can no longer use the BFile's descriptor, so WriteAttributes opens a BNode on file.NewPath(). WriteFreedesktopType switches from fsetxattr on a duplicated descriptor to setxattr on that path. The path is the hidden file just created, so addressing it by name should reach the same file. When file.Replaces() is true, I open a BNode on TargetPath() and copy the other attributes. If that node cannot be opened, the save fails and the old file is not replaced, the same rule as before. The difference is timing: this check now comes after the body is written, not before the temporary file is created. As before, B_NOT_SUPPORTED from any attribute step counts as success, so file systems without attributes still save.

Several behaviours have to live inside ReplacingFile now, and I need to confirm each one there:
- refusing to replace a target the user cannot write;
- creating a unique hidden name beside the target;
- looping over short writes, since WriteAll goes away here;
- carrying the old mode and, where permitted, the owner;
- flushing the data before the rename and the directory after it;
- removing the hidden file when Commit is never reached.

That last one matters most. Every failed save in SaveBookFile now relies on the object's destructor to clean up. If the destructor does not remove the new file, each failed save leaves a hidden file behind.

There are a few edge cases. A target that does not exist yet gives Replaces() false, so no old attributes are copied. An empty absolute path still returns B_ENTRY_NOT_FOUND before anything is opened. Ordering also matters: permissions must not be applied before the attributes are written, or a read-only mode could block the attribute writes. I need to check whether ReplacingFile applies the mode at Open or at Commit.

Tests should pin down several things:
- saving over an existing book keeps its mode and any foreign attributes, and has the type, frame and freedesktop type set;
- saving a new file works and leaves no hidden sibling;
- a read-only target is refused with the original intact;
- a failure after Open, such as a body write error, leaves the old file byte-for-byte unchanged and no temporary behind;
- the converter's output to a file gets the same guarantees.